Previous/next episode and the search for the next episode do nothing, because the player's episode service is never wired in. Those actions should really work against the portal. Playing an item from a play link or a list entry should also load it, play it and start the poll, the same way a local file does.

Today PlayerPorts holds EpisodeService* episodes, which defaults to nullptr with a note that previous/next and the next-episode search do nothing until the portal's episodes are wired. The program now builds those pieces itself (episode requests, episodes, play links, list commands), and it has an HttpClient for the portal's requests. So the player can take a required EpisodeService& instead of a maybe-null pointer, and the no-op case goes away. The Program constructs player_ before episodes_, so it hands the player its ports before episodes_ is built. The fixture swaps FakeEpisodes for a scripted HTTP client.

Play links and list entries also need to start playback, and PlayLocalFile already does the core of it inline: SetUrl, Play, enable Timer1. I'll pull that, plus the endPosition_ reset, into a public PlayAddress, with a guard for a missing control. Title, state and lists stay with the caller. Tests should pin down that a followed link plays, that the timer starts and the end position is cleared, and that nothing happens without a player.